The saved-game loader can only read from a file in the game folder. Because of that, the fuzz target for saved games has to write every input to disk before parsing it, and nothing can feed saved-game text from memory. I want the saved-game parsing usable from any source of lines, with LoadGame behaving as before.

Today LoadGame checks that the file exists and opens it with OpenGameTextFile. It skips the first line, then loops on AtEndOfStream and ReadLine, passing the TextStream down into GameObjectMemento::LoadFromFile. That method reads the same way, with a lambda over the stream. When the loop runs out or a memento comes back incomplete, WarnData is given the path. All of this ties parsing to a real file. I will split the loop into ReadSavedGame, which takes a DataFileReader, and have LoadGame build the reader and call it only when IsOpen. The warning then goes through reader.Warn. I do this rather than adding an in-memory TextStream because the reader already carries a name and a log for warnings, and the fuzz helpers build one over a TextLineSource.

LoadFromFile also has to take the reader instead of the stream, and its header gets a forward declaration. Its next lambda becomes reader.Next. The loop must keep its current rules: an "end" line returns, a memento is stored even when it is incomplete, and a depth of kMaxDepth or more stops reading. A test should check that a truncated or over-deep input keeps the mementos read so far and warns once. It should also check that a missing file is still treated as a new game.